The large-input benchmark exercises files that are not races and large valid race files. It does not yet cover XML elements that carry many attributes. A stream reader compares each attribute of an element against all the ones before it, so an element stuffed with attributes can take time quadratic in the file's size, well past the 64 MB the program reads. Loading is now meant to refuse elements with more attributes than a result list ever has. I want the benchmark to show that such files, and files full of elements right at the allowed count, are read or refused in linear time and bounded memory.

The benchmark file already feeds LoadRaceFile oversized inputs: one long comma-separated line, many short lines, binary garbage, and a huge XML text element or attribute under every name that picks a reader. It also feeds large valid IOF XML, OE CSV and lap files. For each it reports time and peak RSS against the file size. What it lacks is the shape that hurts a streaming XML reader in a different way. That shape is an element holding very many attributes. Each new attribute is checked against the earlier ones, so the cost grows with the square of the attribute count. The loader is gaining a refusal for elements with more attributes than a result list gives, with the reason "属性が多すぎる要素". The tests put the limit at 64 allowed and 65 refused, and the refusal happens before parsing. The benchmark should show that this refusal does its job at every size.

I'll add two cases. CrowdedXmlElement writes a result list whose root element keeps taking attributes ` aN=""` until the file reaches the requested size, then closes it with "/>". It uses writeFile with a lambda that appends the next numbered attribute and keeps a counter captured by reference. Without the limit this is the quadratic case. With the limit it should be refused quickly, wherever the offending element sits. ElementsAtTheAttributeLimit checks the opposite side. It builds one `<Extra>` element with exactly 64 attributes, the most allowed, and repeats it through writeRepeated inside a ResultList until the size is reached. So the check itself must stay linear: counting attributes on every element must not bring back a per-element cost that grows with the total. The alternative of just timing one huge allowed element doesn't cover the many-elements path, so both are needed.

Both cases register together in one loop over label and function pairs, at 1, 4, 16 and 60 MB. They use milliseconds and a single iteration, like the other cases, and stay under the 64 MB cap. The header comment should list the new kind of input, and its note about running one case at a time for the RSS counters still applies.

The pass/fail rule stays the one already stated: time linear in size and memory under ten times the file. Going from 1 to 60 MB should scale roughly linearly in milliseconds for both cases. The unit tests elsewhere pin down the exact limit, the refusal reason, and UTF-8 and Latin-1 inputs. The benchmark only needs to guard the growth rate.